The test sources don't follow the project's brace and wrapping style. Function, constructor and test bodies open their brace on the same line as the signature. Other files put it on its own line. Some long calls and stream chains also wrap in an odd way. I want the test files formatted the same way as the rest of the code, with no change in behaviour, so that diffs stay clean and reviews don't stall on style.

In this file, the fixture constructor for SaveReplies, the save_reply helper and each TEST and TEST_F open their body brace at the end of the signature line. The nearby tests for the tip window, the delay sender and the archivable class are laid out the same way. The code works fine. It is only inconsistent with the style the project wants, which puts the opening brace of a function on its own line.

I'll treat this as a pure formatting pass and probably let the formatter do it rather than edit by hand, so that every file lands in exactly the same shape. Once the brace rule is applied, the formatter will also rewrap a few other spots. One is the TToolButton construction, which moves to break after the assignment. Another is the stream chain after the get_settings_entry expectation, which starts on its own continuation line. The column alignment in the refused-cases table also shifts. I'll accept those changes rather than fight them, because keeping hand layout would make the next formatter run undo it. One-line bodies such as TearDown stay as they are.

Nothing about behaviour should move. No test names, expectations, fixtures or helper logic change, so the existing test suite is the check. It should build and pass exactly as before. I still need to confirm that the formatter configuration the project uses actually encodes this brace style, so that later runs keep it.